Every test fixture sets up its own temporary program folder, points the engine at it, deletes it afterwards, and gives its own path and log helpers under different names. This is duplicated and inconsistent. The object tests should use one shared folder-per-test base like the other suites, so that cleanup and log access work the same everywhere.

Today ObjTest derives from testing::Test and keeps its own dir string. In SetUp it makes a temp dir with testutil::makeTempDir and calls testutil::useFolder. In TearDown it removes the dir with std::filesystem::remove_all, ignoring errors. It also defines path(name) as dir + name, and log(), which reads Tobex.log. The gfx, vfs and sound fixtures each repeat the same steps in their own way: one removes the folder with rm -rf through system, another keeps the log path returned by useFolder, and their log readers are called log, readLog and logText. Since the shared test_util header is gaining a testutil::FolderTest base, ObjTest should use that base too.

I make ObjTest inherit from FolderTest and call FolderTest::SetUp before clockStart and objInit. In TearDown I call objShutdown first and FolderTest::TearDown after it, so the engine lets go of the folder before the folder is deleted. I drop the local dir, path and log and rely on the base for them. That assumes FolderTest provides dir, path and a log reader with matching names and the same trailing-slash convention, which I still need to check. readFile stays and keeps calling path(name). The existing tests are the check: they should pass unchanged, including the ones that read the log.